The card table is silent to screen readers. Someone playing by keyboard with a screen reader running gets nothing read back when the keyboard cursor moves to another place, when a new game is dealt, or when cards move to the piles on their own. Nor can the reader get at the text in the info panel. The table should tell assistive technology where the cursor is and what just happened, and tests should be able to check those messages without a real screen reader running.

Today the table view keeps a keyboard cursor and calls onKeyboardCursorChanged when it moves, but nothing is passed to Qt's accessibility layer. There is also no channel for one-off messages like "New game dealt." The table is a single custom-painted widget, so a reader only sees an anonymous surface. I'm adding a dedicated accessible interface for it, TableAccessible, defined in its own header, which other code installs through a factory. The view needs a way to reach that interface and hand it events. It also needs to expose what the interface reads from: game(), infoPanel(), and panelArea(), which just wraps the private panelRect().

announce() stores the words in lastAnnouncement_ before anything else, so the accessible interface can read them back and so can a test. Only then does it poke the interface. listeningReader() returns null unless QAccessible::isActive() or a listener has been installed, so a session without a reader never builds the interface. That keeps the cost off the normal path. setKeyboardCursor gets the same guard before it calls followCursor. The dynamic_cast is there because queryAccessibleInterface may return some other interface if the factory isn't installed.

tellReaders sends events either to an injected listener or to QAccessible::updateAccessibility. I prefer this over mocking Qt's bridge, because tests can capture events deterministically without a platform reader. Tests should check three things: an announce sets lastAnnouncement and sends exactly one event to the listener, moving the cursor to the same place sends nothing, and with no listener and no reader, listeningReader stays null.